The peak table always starts hidden. An operator who keeps it open has to turn it on again after every restart, even when a profile is in use. When a profile is loaded, the table should come back shown or hidden the way the operator last left it. Without a profile it should still start hidden.

Today the constructor loads only the recent-files list from the profile. Nothing records whether the peak dock (m_pPeakDock) was showing, so it always starts in its default hidden state. The profile is already opened as an INI QSettings at m_options.profilePath. So the fix is to read a boolean there after m_recent.Load, defaulting to false, and apply it to the dock. The default keeps the profile-less and first-run behaviour unchanged.

The obvious place to save would be the dock's visibility changes or window shutdown. That would be wrong, because closing the window hides every dock, and the saved state would always end up "hidden". Instead I'll write the value only from the View menu action's triggered signal, which fires for the operator's own toggles and carries the new checked state. When there is no profile path I skip the write entirely.

A test should run both cases, toggled on and toggled off. Each time it should open a frame, set the state through Execute(kPeakTable), close it, open a fresh frame with the same profile and check PeakTable()->isVisible(). It should also confirm that a frame without a profile starts hidden.